Many camera tests each build the same level-2 "viewer" operator by hand, with live rights on a set of cameras, and each keeps its own copy of the (group << 32) | device key function. The copies can drift apart and make every test noisier. Each test should set up its viewer the same way, in one line, naming only the (group, device) cameras it may watch.

In this file, Viewer(camera) fills a CUserBean by hand: user id 40, name "viewer", level 2, and a CUserPermissionParam(100). It pushes Key(group, dev) into the resource list only when camera.first is non-negative, then stores the permission under 100 and calls CSession::SetCurrentUser. The file also has its own anonymous Key. About half a dozen other test files repeat this block almost word for word, and some inline the shift instead of calling Key. I plan a shared inline Key and LogInViewer in the common test helper header, which then needs the session header and <utility>. Each test passes a list of cameras.

Here Viewer keeps its signature and passes either a one-element list or an empty one. The empty list must still give a logged-in user with an empty live list, as before. I remove the local Key, because it would clash with the shared one. Existing tests should pass unchanged. The case that shows whether the refactor is right is the absent-camera one, where the viewer has no rights at all.